The device library wrapper exposes the read-side calls of the vendor's device API, such as querying the maximum DIO count and reading DIO mode and state, but none of the session or configuration calls. A user therefore cannot log in over TCP, change the name, password, network, time, serial, operating-mode, alert or mail settings, set DIO mode and state, clear the log, or save and restart the device through this library. All of these write and session operations should be reachable through the same interface as the existing queries, so that tools can configure devices without going around the wrapper.

Right now LvapiLibrary derives from DeviceLibrary and overrides a set of getters, ending with GetMaxDIO, GetDIOMode and GetDIOState. Each takes a handle h and writes results through out-pointers. Nothing on the class covers authentication or settings changes. Because every override here uses the `override` keyword, the base interface probably already declares, or needs to gain, matching virtuals for the setter family. That still needs checking in the DeviceLibrary header before I declare anything, because `override` fails to compile when the signatures don't line up exactly.

The gap is the write path. The vendor API expects a TCP session: Login with a password, then setters, then SaveAndRestart or Logout. I want all of these declared on the concrete class in the same style as the getters: int32 handle first, int32 status returned, and fixed-width types throughout. The struct-based setters are SetTime, SNMP, MailAlert, Alert, IPLocation, DataPacking, DriverMode, TCPSvrMode, TCPCliMode, UDPMode, IPFilter and PortAlert. For these I'll take `const void*` and not try to model each vendor struct in the interface. That matches how the getters probably pass opaque buffers, and it keeps the abstract class free of vendor headers. The other route would be typed structs per call. It would be safer at the call site, but it would pull vendor layout into the shared interface, and I'd rather leave that at the boundary for now.

Some details need care. IP, netmask, gateway and DNS addresses go as `std::uint32_t`, not int32, so no sign reinterpretation happens. SetSerialIOCtl's last two parameters are single-byte flags, so `std::uint8_t` fits. SetDIOMode and SetDIOState take `const std::int32_t*` arrays, mirroring the pointer out-params of their getters. The `b` parameter is probably a count, and the implementation must pass it through unchanged and must not assume a length. RetriveMailAcount writes two char buffers with no size given, so callers need buffers as large as the vendor documents. The misspellings "Retrive" and "Acount" are kept so the names line up one-to-one with the entry points they forward to. Renaming them would break that mapping.

Other work follows from this. The base DeviceLibrary needs the pure virtuals, or defaults, with identical signatures. LvapiLibrary's source file needs a definition for each one that resolves and forwards to the loaded library's function. Any mock or fake DeviceLibrary used in tests also has to implement the new methods, or it stops compiling. It is also worth checking whether symbol resolution tolerates a library build that lacks some of these exports, and returns an error code instead of calling through a null pointer.

Tests should pin down forwarding. Each setter passes its arguments unchanged and returns the underlying status verbatim. Unsigned addresses keep their high bit. The DIO arrays and the count reach the callee intact. Const string arguments arrive as given. A missing export yields a failure status rather than a crash.